A sung line can't change tempo partway through today. A tempo mark or tempo glide in an imported song forces a new line and breaks the phrase. Notes should be able to carry a metronome mark, and a gradual tempo glide over some beats, so that tempo changes happen inside a line.

Today a `Note` holds only its beats, pitch, syllable index and a dynamic level that can glide from `level` to `levelEnd`. The whole line is sung at one seconds-per-beat. So the song writer has to emit `metronome` statements between lines, and any tempo change splits the phrase. I want each note to be able to say "from here the mark is Q" and "a glide to mark M starts here over B beats". The best fit is three plain fields next to the dynamics: `mark`, `glideBeats` and `glideMark`. A value of 0 means none, as the defaults already do for `hz` and `level`. That keeps old lines unchanged.

Other places need work too. The note reader parses `mm=` and `gl=BEATS,Q` after colons. `sing` validates marks of 1 to 10000 and glide lengths up to 1e6 beats. `lay_out` cuts held vowels at tempo-change points so that each change falls on a phone's start. Glides step at least every quarter beat. Tests should pin down the rejection of out-of-range marks, that a note without marks sings as before, and that timing actually changes after a mid-line mark.